Some test code builds file names by adding a string literal to a temporary std::string, a form that probably trips a compiler diagnostic in some builds. The huge-directory test should build its 2100 names without that form and behave exactly as before.

The test AHugeDirectoryIsCutToFitTheMachine writes 2100 files. It names each one by adding the literal "f" to std::to_string(i) and then appending ".prg". That uses the operator+ overload that takes a const char* and an rvalue std::string. This is probably what some compiler flags as a diagnostic. The same form appears in the D64 directory-growth loop and in the recording Format stub, and those places are reworked alongside this one.

The smallest fix here is to start from std::string("f"). The concatenation then begins with a named string type, and the rest of the expression stays on one line inside the loop. Splitting it into a local variable, as the D64 loop does, would also work, but it is not needed for a single expression. The names stay f0.prg through f2099.prg, so the assertions on cutting the listing for 65536, 32768 and 16384 bytes of RAM keep testing the same thing. The test should still pass unchanged.